The export helper works in its own standard scratch folder, not in the one the application expects finished outputs in. So work the helper now takes on, such as drawing subtitles, can land where the application never looks. The helper should use the application's scratch folder.

The helper's environment contract currently has two variables. TAVLORA_RUNTIME_DIR names where it listens, and TAVLORA_PARENT_PID lets it end when its parent is gone. Nothing tells it where the application wants outputs. A helper started with a custom runtime dir will probably also have a custom scratch dir that it never learns about. I am adding a third name, TAVLORA_SCRATCH_DIR, next to the others in this header, and documenting it in the same comment block. An unset value falls back to the standard folder, the same way the runtime dir does.

Elsewhere, the launcher inserts m_paths.scratchDir, and the helper resolves it by making a private dir from it. It then passes the result to the exporter factory. A failure only warns and hands over an empty string, so the exporter must cope with that. A test should launch the helper with the variable set and check that outputs land there. A second test should leave it unset and check the standard folder is used.